Our peer-tool test checks only ordinary TIFF output against tiffinfo and exiftool. Raw files, meaning the packed 12-bit layouts with their thumbnails and the plain 16-bit mosaic, are never handed to outside readers. A writer bug there could produce files that other tools reject or flag, and nothing would catch it. I want a test that writes each raw layout with realistic camera and GPS metadata. tiffinfo must read it cleanly, and exiftool's validation must report no errors. The only warnings allowed are the few that any raw file of this shape is expected to produce.

The existing peer test writes ordinary TIFFs, runs `exiftool -validate -error -warning -a` with standard output and standard error merged into one scratch file, and fails only if the text contains "Error". That is enough for plain images, where exiftool has little to complain about. Raw files are a different case. IFD 0 holds a CFA image and a TIFF/EP tag, and there are thumbnails plus a maker-note style store, so exiftool produces a handful of warnings that are legitimate. A check that looks only for "Error" would pass if every other warning appeared, and merging the streams would hide whether tiffinfo or exiftool printed anything on stderr at all.

So I want the two streams apart and the exit status kept. I plan a small helper, `RunTool`, that sends stdout and stderr to separate scratch files through `Shell`, reads both back with `Text`, and returns whether the status was 0. A second helper, `Unexpected`, splits a report into lines and keeps those that contain none of a list of allowed substrings. An empty result means only tolerated messages appeared. That gives an allow-list instead of a deny-list, so any new warning fails the test and shows the offending line. Line splitting has to cope with a last line that has no trailing newline, so I clamp the `find` result to the report size with `std::min`, which needs `<algorithm>`.

The cases cover the layouts the raw writer handles. The first is colour space 64, packed 12-bit, with three RGB thumbnails. The second is colour space 66, in two fields, where the first thumbnail source is itself a mosaic; it uses a different CFA pattern. The third is a 16-bit mosaic built directly through `MosaicFile` from a `TiffImageRecord`, with deterministic pattern data. The thumbnails get distinct widths so they are not identical IFDs. The tag store carries make, model and date. It also carries the store entries at 0x80E01 and 0x80004 that the maker-note tests use, plus entries at 0x30000 and 0x30002 that are probably the GPS version and latitude, so the GPS IFD is written too.

For tiffinfo I run `-D` and require a zero exit. On stderr the only line allowed is its warning about the unknown tag 37398, TIFF-EPStandardID, because libtiff does not know the TIFF/EP tags. For exiftool I require an empty stderr and no "Error" in the output. I allow a fixed set of lines in the output. The "Validate " summary line is one. The non-standard IFD0 TIFF-EPStandardID warning is another. So is the pair for missing ExifVersion and FlashpixVersion in the Exif IFD. The PhotometricInterpretation complaint is there because the CFA value sits in IFD 0. The last is the missing GPSProcessingMethod, which this store does not provide.

I deliberately do not suppress these warnings in the writer. Moving TIFF-EPStandardID or the CFA image would change the raw layout that our own reader and other raw readers expect. Keeping the list explicit documents exactly what we accept. If the writer later adds the Exif version tags, the list can simply shrink.

The test pins down several things. tiffinfo accepts every raw layout with exit status 0. exiftool's stderr stays silent. No validation error appears, and no warning appears outside the documented set. Each case runs under `SCOPED_TRACE` so a failure names the layout, and the full tool output is streamed into the failure message.